The test helper that mounts the gated FUSE drive wastes time and keeps tests waiting longer than they need to. Mounting sleeps in short steps until the mount shows up. Unmounting keeps retrying on a fixed sleep even after the drive process has already ended. Tests that need the closed gate to open after a delay each start their own thread that sleeps for the whole delay, so teardown always waits it out, even when the test has finished early. I want these waits to end as soon as their condition is met, and I want one shared way to open the gate late.

Right now the constructor starts quillora-testfs and then loops on isMounted() with QThread::msleep(10). It stops when the mount appears, when the process stops running, or after 10000 ms. The destructor opens the gate and calls fusermount3 -u -q in a loop, sleeping 50 ms between tries, for up to 5000 ms. It then waits up to 10000 ms for the process to finish, and force-unmounts and kills it if that fails. Both waits are sleeps that know nothing about the event they are waiting for.

For mounting, the kernel already signals changes to the mount table: /proc/self/mountinfo reports POLLPRI when it changes. So I open that file and poll() it for POLLPRI, re-checking isMounted() after each wake-up. I keep a 50 ms poll timeout because a drive that fails to mount shows up as its process ending, not as a table change, and I still need to notice that between polls. The loop runs only while the file descriptor is valid, and I close it afterwards. The limits become named constants (kMountTimeoutMs, kBusyTimeoutMs, kRetryUnmountMs, kUnmountTimeoutMs), keeping the existing values of 10000, 5000, 50 and 10000.

For unmounting, the drive process ends once the unmount succeeds. So the pause between fusermount3 attempts can be m_process.waitForFinished(kRetryUnmountMs) instead of a sleep. That pause waits for the same 50 ms but returns early, and the loop also stops retrying if the process ends during that pause. The loop body becomes empty, because the waiting moves into the condition. The final waitForFinished, the lazy unmount and the kill stay as they are. With both sleeps gone, the QThread include can go, and I include chrono, condition_variable, mutex, thread, fcntl.h, poll.h and unistd.h instead.

For opening the gate late, the tests currently write a std::thread that runs sleep_for and then openGate(), plus a qScopeGuard that joins it. Joining means every test pays the full delay at teardown. I am adding a nested class, TestFsMount::LateOpener, whose thread waits on a condition variable with a timeout instead of sleeping. The destructor sets a flag under the mutex, notifies and joins, so the wait ends at once. Either way the thread calls openGate(), so a test whose own thread is stuck behind the gate is always released, by the timeout or by the end of the scope. Copying is deleted because the thread captures this. m_thread is declared last, so the mutex, condition variable and flag already exist when the thread starts.

Other test files need to change with this. The snapshot test and the conversion test switch to LateOpener. Where a test can tell that the window stayed responsive, it opens the gate itself rather than waiting for the timer. The conversion test opens it after a few timer turns while a call is held. The player helper header probably still needs QThread, since it adds that include and a waitWithoutEvents helper.

Tests should pin down a few things. Mounting still fails with the same message when the process dies or the timeout expires. A destructor run during a hang still unmounts cleanly. A LateOpener going out of scope before its delay opens the gate without blocking for the rest of that delay. And a test whose own thread really is blocked on the drive still gets its thread back once the delay passes.